Handing a finished statement back to the statement cache costs too much on hot paths that run many small statements. Returning a statement should be cheap, and it must still leave no bound value behind for the next use of the same statement.

Today StatementCache::give finishes the query, then calls boundValues(), which builds a fresh QMap of placeholder names to values. It walks that map and calls bindValue with an empty QVariant for each key. So every return allocates a map, copies every value, and rebinds each placeholder by name, which means a name lookup per placeholder. For statements that are reused thousands of times this is pure overhead.

I want to reach the query's own vector of bound values through a small QueryInternals accessor, and fill it with QVariant() in place. That avoids the map and the by-name lookups, and it keeps the number of slots the prepared statement expects. Going through the public API cannot do this cheaply. The accessor depends on Qt's private layout, so it probably needs a careful look whenever Qt is upgraded. Once that header is included, the direct QVariant include may be redundant; I still need to check that it comes in through the header. A test should reuse a cached statement, bind fewer values the second time, and confirm that the missing ones read as null, not as the earlier values.